In the main window, the keyboard can't get around properly. Tab does not move in a sensible loop through the search bar's controls, the directory tree and the region list. Tab can also end up in places it shouldn't. The window can be dragged so narrow that part of the search bar no longer fits and drops out of sight. The list's columns keep fixed widths and leave dead space when the window grows.

What's wanted: Tab and Shift+Tab cycle through exactly the search bar, the tree and the list. The window never shrinks below the width the whole search bar needs. The last list column fills the remaining width.

The constructor wires up the models and calls showCount. It then sizes the window to 544 by 375, or wider if the search bar's sizeHint asks for more, and centres it on the primary screen. It sets no minimum size, so the user can shrink the window until the search bar's trailing parts, probably including Button_search or Edit1, get pushed into an overflow menu. Tab order is whatever creation order gives. In buildCentre the four list columns get starting widths of 72, 150, 70 and 80, and nothing stretches. I'll add a comment there that these are only starting widths and turn on setStretchLastSection so the last column absorbs the slack.

For focus, I'll build one explicit chain: jq, mh, ckdqmc, ckdqpy, ckyzbm, ckdhqh, Edit1, Button_search, then m_tree and m_list. I'll link each neighbour with setTabOrder. Only Edit1, the tree and the list get StrongFocus. The radio buttons, check boxes and tool button get TabFocus, so a mouse click on one doesn't pull focus away from the field being typed in. mh is in the chain, but the focus is probably still settled among exclusive radio siblings. With one chosen, Tab may pass straight from jq to ckdqmc, and the test should expect that. I'll also include the QCheckBox, QLineEdit, QRadioButton and QToolButton headers so the widget types are complete.

For width, I'll call setMinimumSize with the search bar's sizeHint width and a height of 240. The test should Tab nine times from Edit1 while the list has rows, and the focus must still leave the list. It should also check that Backtab returns to ckdhqh. Finally, resizing to 200 by 200 must leave the window at least as wide as the bar, with Edit1 and Button_search still visible.